The fuzz harness opens throwaway in-memory clue banks, but the bank constructor treats that special name as an ordinary file path: it checks whether it exists and tries to create a parent directory. In-memory banks should be a recognised option that touches no files, with the name spelled in one place.

The fuzz harness builds its banks with the literal ":memory:", in csvRoundTrip for each input and in the static searchedBank. The constructor passes that name to sqlite3_open_v2, which understands it, but first it runs QFileInfo checks and QDir().mkpath on its absolutePath. That treats the name as a path on disk, and a leading colon probably means Qt reads it as a resource path. So the existence check and directory creation act on something that is not a real location. The fix is to make the constructor skip the whole file block when the path equals the memory name.

I'll keep the name as one public constant on ClueBank, documented beside the constructor, and have the harness use it. That way the constructor's comparison and its callers can't drift apart. The comparison is exact, so the sqlite open call stays as it is. A test should check that opening a memory bank leaves the filesystem untouched, and that two such banks don't share clues, since csvRoundTrip relies on a fresh bank for each input.